The crash-safety test is going to kill the server while a client is waiting for the next prompt. Today the test helpers treat a connection the server closes before the marker arrives as a test failure. The test needs a way to wait for a prompt that reports the close quietly, so it can stop counting answers without the test failing.

At present readUntil loops until the marker appears in pending, or until the deadline passes. If recv returns zero or less, it calls ADD_FAILURE with the marker and the buffered text, then hands back whatever was pending. TcpClient::until just passes its own _fd and _pending through. That is correct when a close is a bug. In the new crash test, though, a close is the expected outcome: a thread kills the server at a random moment while Anna is waiting for "Cosa devo fare? ".

I'll give readUntil an optional bool* closed that defaults to nullptr. When a caller passes it, a close sets the flag and skips the failure. Otherwise, callers that never pass it, such as until, still fail as before. I'm not adding a second read loop. A new tryUntil returns std::nullopt when the flag is set, and the text otherwise. A timeout still fails the test, and that is intended. The header comment says `closing` but the parameter is `closed`, so it needs fixing. The test should check that the last counter value it read survives the restart.